When the preview is given a handle that isn't a valid window id, for example a non-number or something out of range, lumivane says there is no window with that number, or says none was given. That is misleading. The user should be told plainly that the handle is not a window id, with the accepted range 1 to 4294967295.

Today startPreview asks findPreviewHost for a host. When none is found, it reports either "there is no window N to draw into" for any nonzero hostHandle or the "no window to draw into" hint when the handle is 0. A handle that failed to parse can't be told apart from a real id or from "none given", so the user is misled. The plan is for switch parsing, probably in Switches.h, to hand over a sentinel, NOT_A_WINDOW, for a bad handle. startPreview then tests for it first and prints a message naming the valid range 1 to 4294967295, while the other two branches keep their current wording.

I use a sentinel and not a separate error path so the signature stays the same. The parser has to produce NOT_A_WINDOW reliably, and findPreviewHost probably needs a look to make sure it never returns a host for that value. Tests should cover a non-numeric handle, zero, and values just outside the range, checking which message appears.